Several source files are not formatted to the project's formatting style. Long calls and argument lists run past the column limit or wrap inconsistently. The code should be brought into line with the formatter so that diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In TShortcutsPDFs::SetupPage, the StartReport call packs its brace-initialised report settings onto two lines. These are the title, four numbers, the logo, two more numbers, the nested header-line list, and a final 55. The first line crams scalars and the logo together, which is not how the formatter lays out a braced list that does not fit. When the formatter cannot fit the list on one line, it puts each element on its own line, aligned after the opening brace. The nested header list stays on one line because it fits. I am only moving whitespace. Every value and its order stays exactly as it is, and the comment about the caption clearing the second header line stays where it is.

The same thing is happening across the codebase. The Stats and Competition Entries SetupPage functions have the same StartReport shape, and other files have long string literals, lambdas, ternaries and WriteCell calls that need rewrapping. So I am applying the formatter everywhere rather than hand-editing one spot. There is nothing new to test. The existing PDF output should come out byte-for-byte unchanged, and that is what I will check.